The tests carry more than one private copy of the same helper that sets an environment variable for one test and puts it back afterwards. The audio output files test defines its own `ScopedEnv`, and the outside-program fakes header defines a near-identical `ScopedEnvironment`. The copies have already drifted: one blocks copying and the other does not. Tests should share a single helper for this, under one name, so that any fix reaches every test and new tests do not add yet another copy.

Right now the audio output files test has its own `ScopedEnv` class. Its constructor records whether the variable was set and what its old value was, then sets the new value with `qputenv`. Its destructor either restores the old value or unsets the variable. The fakes header in the `outside_program_fakes` namespace does the same thing as `ScopedEnvironment` and also deletes the copy constructor and copy assignment. `ScopedEnv` lacks those, so a copy of it would restore the variable twice. Neither copy is wrong on its own, but keeping both is how such differences creep in.

I will use one shared `ScopedEnvironment` in the global namespace, pulled in with `#include <scoped_environment.h>`. The angle brackets mean the test include path has to provide it, so the build setup probably needs a look to make sure both the controller test and the fakes header can see that header. In the fakes header I replace the class body with `using ::ScopedEnvironment;`. That keeps existing `outside_program_fakes::ScopedEnvironment` uses compiling without editing each caller. I prefer this to moving the fakes header's class around, because the helper is not about fakes. It suits any test that touches the environment.

In the audio output test, I rename the three uses to `ScopedEnvironment`. They cover `ORABEL_PROGRAM_DIR` and `PATH`, and the constructor takes the same name and `QString` value. The shared class should keep the guarantees both copies already give: it restores a variable that was set before, and unsets one that was not. It should also keep copying disabled. The existing tests that override `PATH` and `ORABEL_PROGRAM_DIR` already exercise the helper. A small direct test of restore versus unset would pin down the one behaviour that matters.